Today a report can only be read as text or JSON. Users want a picture: a single self-contained HTML page of plots, one that fetches nothing, written alongside a measured report with `--html FILE`. They also want to draw one or more saved `--json` reports, overlaid on one page, without measuring again: `--plot FILE... -o FILE`. Every misuse should be refused before any work is done, with a single clear line. That covers a missing page name, `--plot` mixed with `--report`, and a file name that is really the next option. The earlier runs can then be compared by eye.

Each report option that takes a value is listed in `kValueOptions`, and a loop at the end of `add_report_options` walks that list. Its comment says every value given is read and checked, and the last one holds. The list's own comment says each of these options needs `--report`. `--compare` guards its file name inline: an empty name, or one starting with '-', is refused with a hint to write `./name`. That stops "--compare --max-p99 5" from treating "--max-p99" as a file. `is_report_error` decides whether a parse error belongs to the report options by checking whether any flag or value option was given.

Three new options each take a file name, and each needs the same guard against a name that is really the next option. Copying the lambda three more times would be wrong. I am pulling it out into `file_name(what, store)`, a validator built on `reading` that keeps the guard and the `./name` hint. Only the phrase naming the file changes from one caller to the next, and the value goes to the callback. `--compare` becomes a caller too, with the same wording as before: "the file of an earlier --json report".

`--html` fits the existing pattern exactly. It takes one value and only makes sense with a measured report. So I am adding it to `kValueOptions`, and the loop gives it the same treatment as the others, probably including the need for `--report`. The tests expect "--html requires --report" and "--html: 1 required".

`--plot` does not fit that pattern. It measures nothing, so it must exclude `--report` rather than need it. It takes one or more files, so it gets `expected(1, expected_max_vector_size)`, `allow_extra_args`, and `TakeAll`. Each file is checked by `file_name` and appended to `options.plot`. The page it writes is named by `-o,--output`, and the two options need each other: `--plot` needs the output, and `output->needs("--plot")`. For now `-o` belongs only to `--plot`, though I expect other forms that write files to share it later. It keeps the last value given. Neither option can go into `kValueOptions`, because the loop would attach a need for `--report`. So they get their own list, `kPlotOptions`, and `is_report_error` has to check it too. Otherwise a bad `--plot` line would not be reported as a report error. `ReportOptions` needs new `html`, `output` and `plot` fields, which still have to be added where that struct is defined.

Several checks fall outside parsing, and the code that runs the report and writes the page still has to handle them. A page that cannot be written must fail, and so must an output that is a directory. `--plot` must name each file only once. A page must never be written over a report it reads, however the name is spelt, including `folder/./good.json` and `--html` pointing at the `--compare` file. Each file `--plot` reads must be checked: it may be missing, empty, not JSON, not a report of Quorvane, of an unknown `file_version`, or cut short. All of these should be caught before any measuring, with exit status 2.

The test should go through the real entry point and cover each refusal. For every case it should pin the status at 2, the error at exactly one line starting with "quorvane: " and the expected text, zero waits on the fake platform, and no page file left behind. That covers the order of checks as well as the wording.